Every NDDO energy evaluation currently starts its SCF from scratch: from the guess-matrix eigenvectors, or from user-supplied guess orbitals. The only exception is when a guess is given and its size matches. In geometry optimizations and other repeated evaluations, this throws away the converged orbitals of the previous step, costing iterations and risking convergence to a different state. Later evaluations of the same molecule should start from the previous step's converged orbitals.

Right now nddo_model_energy takes a guess pointer plus guess_n. It copies the guess into c only when guess_n equals the nbf it computes internally. Otherwise it calls guess_orbitals. After nddo_scf returns, the converged c is discarded. The driver reads guess_nc and guess_Ca blindly, without knowing the molecule's function count, and that is why the size check sits inside the model. To carry orbitals between evaluations, the driver must know nbf before the call, keep a record of the last orbitals, and get the final orbitals back out.

I'll pull the function count into nddo_function_count, which sums data[z].nbf over atoms with 1 ≤ z ≤ kNddoMaxElement and L ≥ 0. Then the driver can size the buffers and validate both sources itself. The driver prefers nddo_Ca when its count equals nn exactly. Failing that, it uses guess_Ca when guess_nc equals nbf and the record holds at least nn values. Otherwise it passes null. Because the size check moves out of the model, the model just trusts start and writes c into final when final is non-null. The driver saves nddo_Ca after each call. A changed molecule with a different nbf then falls back naturally. The tests pass nullptr for both pointers. A test should check that a second evaluation starts from the saved orbitals, and that a guess of the wrong size is ignored.